The application is gaining a choice between metric and imperial units in the File menu, but the speech panel's figure groups ignore it. They always show values in the default units, so someone who has picked imperial sees lengths in feet elsewhere and in other units in the speech view. The speech figures should follow the chosen unit system like the rest of the window.

Right now speechView builds the view from the design, the speech map, the settings, the ambient value and the local texts. It passes only the figures and texts to speechFigureGroups, so formatting there cannot know which unit system the user picked. The system summary in another file already converts cable lengths with metresToFeet when window.units() is Imperial, and a Metric/Imperial submenu is being wired into the File menu. The speech panel is the gap. I want the unit choice to travel into the formatting step rather than have each caller convert numbers beforehand. The model figures stay in their stored units, and only the presentation changes.

So I add a Units parameter to speechView and forward it to speechFigureGroups, whose signature and body need the matching change elsewhere. SpeechPanel::refresh reads m_window.units() and passes it in. speechNotes is left alone. The no-design path returns early with the CalculateFirst note, so units don't matter there. A test should call speechView with Imperial and Metric on the same design and check that the group values differ only by the conversion.